The model tests still set the old process-wide configuration and observed-data globals, such as J, I, bias_hidden, pop_target, target_fis and nb_class_fis. They then build a WorkerState from loose dimensions. The rest of the code now carries this state in a per-job object passed explicitly, and the engine, joint-feature and input-reader tests already use it. The model tests should do the same: each test owns its own job state, and no test needs to reset shared globals in setup or teardown. That keeps tests independent and lets this file build against the per-job interface.

Today simulated_counts and the ReplicateParametersFollowTheirPriors test write directly into globals. simulated_counts sets J, I, bias_hidden, bias_fixed and pop_target, and the prior test also sets nb_class_fis, nb_class_fst, target_fis and target_fst. Both then index through a free record_index and construct WorkerState(J, I, 1, 1). The Model fixture exists only to call restore_default_configuration in SetUp and TearDown and to zero J and I afterwards. The tests depend on shared mutable state, so one test that forgets to clean up can change another test's result.

The other test files already give each fixture a Job member and pass it around: load_observed(job, ...), set_observed(job, ...), read_input(job, in), and ::Run run{job}. That tells me Job holds J, I, the class counts, the bias settings, pop_target, target_fis and target_fst, and offers a record_index member. WorkerState probably now builds from a Job rather than from four integers. So I give the Model fixture a Job job member and drop its SetUp and TearDown overrides. The reset is unnecessary because every test starts from a freshly built Job. In simulated_counts I use a local Job, because that helper runs outside the fixture. Passing the job into the helper would also work, but a local Job keeps it self-contained.

One thing needs care. The old call WorkerState(J, I, 1, 1) put the class counts in the constructor, and simulated_counts never set nb_class_fis or nb_class_fst. Now that the worker reads them from the job, I have to set job.nb_class_fis and job.nb_class_fst to 1 in simulated_counts. Otherwise the worker would pick up whatever the Job defaults are and could size its buffers differently. The prior test already set both to 1, so it only moves them onto job. Every loop bound and index that used I or record_index has to go through job.I and job.record_index. This includes the bin computation over w.data, or it will no longer compile.

The helper leaves target_fis and target_fst empty, as before, because it never assigned them. I should check that a WorkerState built from that Job does not read them during simulate_loci. It did not before, since those globals were whatever the defaults left, but that is worth a quick look. Tests elsewhere in this file that still touch a global, such as the band-probability tests if they read configuration, also need a look. I want no leftover dependence on the removed reset.

The assertions themselves stay the same. The beta-binomial mixture chi-square and the prior-binning test with 40000 replicates and 20 bins keep their seeds: c.seed in simulated_counts and 106UL in the prior test. With the same seeds and parameters, the simulated distributions should be unchanged. Passing both tests confirms that the Job carries exactly the configuration the globals used to.